The ARM model-run tests load and run every small model twice on each one-thread ARM configuration. One test checks that the outputs agree with the reference and the script's evaluation. A separate test checks that the heavy operators ran on ARM kernel classes and took their NEON paths. That doubles the work, and the two claims are proven on different runs. I want a single small-input run per configuration to show both things: the outputs agree, and on one-thread configurations the same run used ARM kernels on their NEON paths. Full-size runs should keep checking agreement only.

Today `CheckModel` loads a model file on the reference configuration, then on every ARM configuration in `kArmConfigs` that is not `Skipped` (and that is not an fp16 one when `withFp16` is false). It compares each ARM output with the reference and, when given, with the script's witness. Separately, `HeavyOperatorsRunOnArmKernels` reloads the small model for each config with `threads == 1`. It runs it again and walks the compiled operators. For every heavy operator it asserts that the kernel class is not `CpuRef*`, that it starts with `kova::dnn::Arm`, and that the probe's last path is `ArmKernelPathPrimitive`. That test never looks at the outputs it produced, and it skips itself when `KOVA_TEST_THREADED_CONFIGS_ONLY` is set.

So on every one-thread config the small models are compiled and run twice. The placement evidence also comes from a run whose results nobody compares. I want a single run to carry both facts: this output agreed, and it was produced on NEON kernels. Folding the placement check into `CheckModel` gives that, and saves a load and a run per model per one-thread config.

First I pull the operator walk out into `ExpectHeavyOperatorsOnArmKernels(loaded, paths)`, unchanged in substance, including `EXPECT_GT(heavy, 0)`. Then `CheckModel` gets a `placement` flag. Inside the ARM loop, `checkPlacement` is `placement && config.threads == 1`, and after the agreement checks I call the walk under a "where the heavy operators ran" trace. The small-input test passes `true`. The full-input test passes `false`, since it is fp32 only, runs only on the native leg, and was never part of placement checking. I rename the small-input test to `SmallInputAgreesWithReferenceAndScriptOnArmKernels` so its name says what it now proves. I also tighten the file's header comment to say placement holds on those runs' one-thread configurations.

The probe handling changes shape. The old test always built its own `ArmKernelProbe`, passing `kNeonFp16` for fp16 configs, and preferred `loaded.Probe()` when the model had one. Now I create a probe only when placement is checked and the config is fp32, because an fp16 model carries its own probe that forces the half-arithmetic bit. The probe must exist before `Load` so it records the run's paths. It lives in a `unique_ptr` so that configs without placement checks pay nothing. This relies on every fp16 config's `LoadedModel` exposing a non-null `Probe()`. Otherwise the fallback dereferences an empty pointer. That invariant in `LoadedModel` still needs a look before I trust it.

Dropping the `KOVA_TEST_THREADED_CONFIGS_ONLY` skip is probably fine if `Skipped` already drops one-thread configs on that leg. In that case `checkPlacement` never becomes true there, and the test still checks agreement on the threaded configs. I should confirm `Skipped` behaves that way. If it doesn't, that leg would start running one-thread configs it didn't before. Multi-threaded configs deliberately get no placement check, matching the old `threads != 1` filter.

The test should pin down that every small model, on every non-skipped one-thread ARM config in fp32 and fp16, produces outputs agreeing with both the reference and the script within `kFp32Share` or `kFp16Share`. It should also confirm that the same loaded model shows at least one heavy operator, all on `kova::dnn::Arm*` classes, all on the primitive path. Full-size runs should stay agreement-only and skip unless `KOVA_TEST_FULL_SIZE_MODELS` is set.